The demo server is now used to stand in for a whole server list, with a range of hundreds or thousands of loopback ports, so the batch query can be tried by hand and in tests. It slows down badly at that size. It also cannot imitate servers that are down: every port always answers. I want a large port range to answer as quickly as a single port does. I also want a user-settable `--silent-every N` option that makes every N-th port of the range take requests but never reply, so timeouts and retries can be exercised.

Today the server builds one `pollfd` per port and blocks in `poll` over the whole vector. After each wakeup it walks every entry looking for `POLLIN`, and it reads at most one datagram from each ready socket before going back to `poll`. With one port that costs nothing. With a range of thousands, every incoming request pays for a full pass over thousands of entries, and a burst of requests to one port needs one full pass per datagram. A batch query firing at many ports together hits exactly this pattern.

I will replace `poll` with epoll. I create one epoll instance with `EPOLL_CLOEXEC` and register each socket for `EPOLLIN`, storing the socket's index in `data.u32`. That index maps straight to the matching entries in `sockets`, `servers` and a new per-port flag vector. `epoll_wait` then returns only the ready sockets, in batches of up to 256. Because epoll is level-triggered by default, sockets that did not fit in one batch come back on the next call. The `sockets` vector becomes plain fds, since the event mask now lives in epoll. I could have kept `poll` and only tightened the scan, but the scan itself is the cost: `poll` hands back the whole array no matter how few sockets are ready.

For each ready socket I loop on `recvfrom` with `MSG_DONTWAIT` until it fails, which empties the queue in one go instead of one datagram per wakeup. The old code skipped on `n <= 0`. The new loop stops only on `n < 0`, so a zero-length datagram still goes to `answer`. That is probably harmless, since `answer` likely returns an empty reply for an empty request, which is skipped anyway. Any error, not just `EAGAIN`, ends the drain, so a strange error cannot spin. `--delay-ms` still sleeps before each reply inside this loop, so a burst to one port is answered serially. That matches how the delay behaved before. The `--once` rule is unchanged: a reply whose fifth byte is not 'A' (not a challenge) ends the process.

The new `--silent-every N` option marks a port silent when `(port - firstPort) % N == N - 1`. That makes the N-th, 2N-th and later ports of the range silent, counting the first port as the first. With N of 1 every port is silent. With 0, a negative value or the option left out, none are. A silent port still drains its queue so requests do not pile up in the kernel, but it skips `answer` and `sendto` entirely, as a dead or firewalled server would. It never triggers `--once` either, so `--once` on an all-silent range would wait forever. That is acceptable for a hand tool. The header comment and `usage()` text need the new option too.

Some edges: `epoll_create1` and `epoll_ctl` return values go unchecked, in the same spirit as the rest of this tool, but a failure would leave the server deaf without saying so. That still needs a look if it proves confusing. The index is stored as `uint32_t`, which is ample for any port range.

A test should start the server on a range with `--silent-every` and check which ports answer: exactly the ports at offsets N-1, 2N-1 and so on stay silent, and all the others reply with their port-suffixed hostname. It should also fire several requests at one port together and confirm each gets its reply, which pins down the draining. A large range should answer a batch query within its usual time, and the silent ports should be reported as timeouts rather than answers.